On a linear axis, the report style's tick labels fall back to printf's exponent notation (2.5e+006) whenever values get too large or too small. Log10 axes already write powers of ten (2.5*10 with a raised 6). Linear axes should do the same, so the report reads consistently.

Right now power_ticks passes linear axes straight through with whatever axis_ticks produced. Only log axes get rewritten into mantissa and raised exponent. So a linear range like 5e5 to 5.5e6 still shows e-notation labels. To fix this I want the linear branch to check whether any label has the exponent form. If none does, the labels are left alone, so ordinary ranges such as 0 to 45 keep "20". If one does, every plain number is rewritten with power_form at the same precision. That way a reader doesn't see 10^6 next to 1500000. I need the precision from label_precision before I branch. I also want it computed from the power_rule lines rather than from the incoming rule, and the log branch should use those same lines.

I'm not forcing every linear label into power form, the way log axes are, because plain numbers read better on linear scales. Zero and negative values need care. The tests should pin down that -2*10^-6 appears, that 0 stays 0 with an empty exponent, and that no mantissa contains an 'e'. The header comment needs updating to match.